Two failures that a user can fix still produce reasons that do not say what to fix. In the first, the Java VM library is found but the VM refuses to start because of an option in the settings. The host should learn that creation failed, what JNI_CreateJavaVM returned, and that the jvm.option lines of resources/vtfmu-jvm.properties are the place to look. A second attempt should get the same answer. In the second, jvm.library names a file that is not a library. The "no Java VM was found" reason should name that file and the loader's complaint, in order with the other places searched.

Today jvmCandidates takes the configured value and returns the libraries worth trying. Each place that yields nothing gets a line pushed into a separate `notes` vector: a folder without the library, a missing file, JAVA_HOME not set, no java on PATH. A library that is found but then fails in loadJvmLibrary is reported separately, with an error text that on Windows does not even carry the path. This split is the cause. The "no Java VM was found (...)" reason comes from two sources and does not read as one walk through the places. The outcome of trying a candidate has no natural slot beside the notes, so a configured file that turns out not to be a library has no clear place in the explanation.

My plan is to make every place a JvmCandidate with an origin, and either a path to try or a problem saying why there is none. jvmCandidates then drops its `notes` parameter. The caller can walk one ordered list and append either the place's problem or the load error it got, so configured, JAVA_HOME and PATH stay in that order. I could keep `notes` and push load failures into it afterwards, but that would put the configured file's failure after the JAVA_HOME and PATH lines, which is backwards. loadJvmLibrary's error should begin with the path on both platforms so the caller can write "origin: error". On POSIX, dlerror already names the file, which gives the doubled form "jvm.library X: X: invalid ELF header". I accept that rather than strip it. The code that builds the reason from the old notes still needs a look and has to follow the new signature.

For the option case, I need the creation failure mapped into words. The expected text is "JNI_CreateJavaVM returned -1, JNI_ERR (often an option the VM does not accept)", followed by a pointer to the jvm.option lines of resources/vtfmu-jvm.properties. The log should hold exactly "fmi2Instantiate: Process error" and that sentence. A failed creation must not leave anything cached that changes the second attempt into a different message. That is probably fine, since one VM per process only matters once creation succeeds, but I want the test to pin it down.

Edge cases: a library reached twice is still listed once, because `seen` only guards `add`. Entries from `none` are always kept, since they carry no path to deduplicate. The non-library file test uses the copied FMU's own modelDescription.xml, which exists and is not a directory, so it takes the library-file branch and fails at load time. Its expected reason should run into the JAVA_HOME /nonexistent-java part.

In the tests, a "badoption" route sets JAVA_HOME and PATH the same way "home" does. The OwnVm fixture skips on that route as it does on "missing", because the VM is never created there. The new BadOption test runs only on that route. It instantiates twice and compares the full log each time. NoVmToBeHad gains the "jvm.library not a library" case next to the existing ones.